When a HEIF file needs libheif to be read and the library cannot be loaded, the info command gives no sign of it. The user sees fewer properties and cannot tell whether the file lacks them or Vesk failed to read them. Vesk should still print what it did read, exit 0, and say once in the log, in verbose mode, which reader library could not be loaded and why.

Today readImageProperties logs two kinds of note. When the image source cut something for budget, it logs "Image budget: PATH: …". When it cut the maker note, it logs "budget cut …". budgetNote only recognises those prefixes. A reader that gives up because libheif is missing leaves nothing behind, so the output just looks thin. I will have readImageProperties log the source's notRead() reason as "Image reader: PATH: why". I will also teach budgetNote to accept that prefix in the same loop as "Image budget: ", so the path is stripped the same way and no second parser grows up beside it. Making a missing library fatal would be worse: the file size and whatever the tables parsed are still worth showing.

The test has to hide libheif for real. It looks for libheif.so.1 under the directories of /usr/lib and bind-mounts /dev/null over it inside a private mount namespace, so the host is never touched. It skips unless it runs as root, has found the library, and `unshare -m` works. It uses compressed-xmp.heic, whose XMP the tables leave to libheif. It pins exit status 0, a log line starting with "Image reader: FILE: libheif could not be loaded (", and a "FileSize" property still present in the output.